The update engine writes files at fixed names: a packet's description in the info folder, its descriptor in the sign folder, and the downloaded archive and unpacked installer in the temp folder. Something already standing at one of those names (a symbolic link to a file, a link to a folder, or a folder with entries in it) must never have the engine's bytes written through it into the place it leads to, and it must not block the packet for good. A link to a file should be replaced the way a rename replaces it. A link to a folder, or a non-empty folder, should be refused without touching what it points at. Once the obstacle is removed, the next sync or request should go through. Delta unpacking must also ignore whatever stands at the old scratch name beside the delta.

This file holds the pipeline tests. They drive a real engine against the test server, and the tests before this point already cover an unusable object at the delta's name. That test plants a folder with an entry and checks the entry is still there afterwards. What is missing is the same care for every other name the engine writes. I also want the three kinds of planted object kept apart, because they should not all give the same result.

Judging by the neighbouring changes, the file layer now stages a write and then moves it over the final name. A file-level test asserts that the move replaces whatever a rename replaces, including a link standing where a file would be, without reaching the link's target. It refuses only what it cannot replace, a folder with entries or a link to a folder. The pipeline-level expectation follows from that. With a link to a file, the first attempt completes, the target keeps the text "outside", and `test -L` fails on the name because the link is gone. With a link to a folder or a folder with entries, the first attempt does not reach "complete", the outside target and folder are untouched, and the planted folder still holds its "entry". Once I remove the obstacle (RemoveTree for the folder, `rm` for the link), a second attempt does reach "complete".

I write this as one loop over four names and three kinds of plant rather than twelve tests. The names are InfoPath(L"beta-2"), Sign(L"beta-2.sign"), Temp(L"beta-2.msiz") and Temp(L"beta-2.msi"). Each iteration runs CleanMachine, a fresh TestServer and a fresh Engine, so no state carries over between rounds. SCOPED_TRACE names the case for each iteration. Links are made through RunUnix with `ln -s`, because under Wine that is how a real symlink gets into the Windows view.

The description needs a different way to count success. It is written during synchronisation, not during installation, so for that name I run StartSync and WaitForSync. I then look for "beta" in the map that GetInfoStorage()->GetServerInfos() returns. That call needs the packet_info_storage.h include. For the other three names I request beta-2 and wait for kFinal, then require that Installed(L"beta-2.mark") exists at the end of the iteration.

There is one edge case left. A delta used to be unpacked into a scratch file named after the delta with ".diff" appended, beside it in the temp folder. Now it probably goes into a staged file of the engine's own. A link to a folder left at the old name, alpha-1.1-from-1.0.delta.diff, must not get in the way and must not be written through. So a second test stores alpha-1.0 with StoreInstaller and plants that link. It then requests alpha-1.1 and expects "complete". It also expects exactly one GET of the delta and none of the full alpha-1.1.msiz, which shows that the delta path itself was taken rather than a fallback. Finally it checks that the outside folder is still empty and the mark is present, then removes the link.

These tests only make sense alongside the file-layer changes that stage writes and publish them by move. I still need to confirm that every writer in the engine goes through that layer, including the info storage and the sign writer.